Scanning gets slow whenever a rule needs its start positions confirmed. For each such end match, the engine asks Hyperscan to fit the thread's scratch space to that rule's lazily compiled start database, even when the scratch already fits. That call costs far more than scanning the clean text around it, so text with many matches pays heavily for nothing. Scratch space should only be refitted when it actually needs to be, and this should hold when many different rules' start databases come into play.

Today the main database set goes through scratch_for, which remembers the serial numbers of the sets the thread's scratch was last fitted for and skips allocation on a hit. The per-rule start databases from starts_for take another path: scratch_also_for calls hs_alloc_scratch every time. Hyperscan allocates nothing when the scratch already fits, but the call still has to inspect the database and compare sizes, and it runs once per end match being confirmed. That per-match cost is the slowdown.

I can route the start databases through scratch_for as well. To do that each LazyDatabase needs its own serial, which I assign with next_serial() inside the same call_once that compiles it. Because call_once synchronizes, any thread that reads starts_[rule].serial after starts_for returns sees the assigned value. Then I pass a one-element array holding the database, and scratch_also_for goes away. Four remembered serials would thrash as soon as a scan touches more than a few rules, so I raise the fitted array to 64 and reword its comment to explain why remembering is worth it. Going past 64 only brings back a refit, never a wrong result, because the scratch only ever grows.

There are edge cases to check. The serial is assigned even when compilation fails, but in that case db is null and the scan returns false before the serial is used. The fitted array starts zeroed, so I need to confirm that next_serial never returns 0, or an unfitted slot could look like a match. A test should scan text that triggers start confirmation for many distinct rules, repeated across calls and threads, and check that the hits match the old behaviour. It should also cover more than 64 rules in one scan.